When an archive entry is checked for names that would collide on Windows, names are compared without regard to case, but only plain ASCII letters seem to be treated that way. Two entries such as "Äpfel.txt" and "äpfel.txt", or names differing only in the case of Greek or Cyrillic letters, are treated as distinct, even though Windows sees them as the same file. Restoring on Windows can then overwrite or fail where Linux succeeds. Names should be compared case-insensitively for accented Latin, Greek and Cyrillic letters too.

Today NameKey just returns platform::Lower(name). Judging by how collisions slip through, that probably lowers only ASCII, so any non-ASCII letter keeps its case in the key. Keys for "Ä" and "ä" differ, and the check that compares keys never sees the clash. I want the key to fold case the way Windows does for the letters people most often use, and it must produce the same key on Linux and on Windows so restores behave alike.

I could call a full Unicode case-folding library or a Windows API, but that would differ between platforms and bring in a dependency for a single comparison. Instead I walk the UTF-8 bytes myself. Every letter I care about sits below U+0800, so it is a two-byte sequence. I decode a lead byte of the form 110xxxxx followed by a continuation byte, fold the code point with a small Folded helper, and encode it again as two bytes. Everything else is copied byte for byte, which keeps three- and four-byte characters, stray continuation bytes and a lead byte at the very end of the name unchanged. ASCII goes through the same helper, so A–Z still lower. The helper covers Latin-1 capitals except ×, Ÿ to ÿ, the even/odd pairs of Latin Extended-A, Greek capitals skipping U+03A2, and both Cyrillic capital blocks. It leaves İ, ı, ĸ, ŉ and ſ as they are because their mappings are not simple pairs. The comment in the header also needs to state these limits.

Tests should check that Ä/ä, Ω/ω, Ё/ё, Ÿ/ÿ, Ĳ/ĳ and Ĺ/ĺ give equal keys, and that ASCII still folds. They should also confirm that ×, İ, three-byte characters and a truncated trailing lead byte come through unchanged.